Writing long text to a real console fails on Windows 7, whose console rejects a single write larger than about 64 KB, so big outputs are lost and reported as failures. Long text should reach the console in full, with no character split or mangled.

Today WriteOut checks GetConsoleMode on the handle. If the handle is a console, it hands the whole buffer to WriteConsoleW in one call and returns whether that call succeeded. Otherwise it converts to UTF-8 and uses WriteFile. On Windows 7 the console refuses a single write beyond some 64 KB, so a long string fails outright. I'll loop instead, writing at most 8192 wide characters per WriteConsoleW call, well under that limit, and stop with false on the first failed call. The file path via WriteFile doesn't hit this limit, so I leave it alone.

The edge case is a surrogate pair straddling a piece boundary. If the piece is shorter than what remains and its last unit is a high surrogate, I shrink it by one so the pair goes out together. A zero length now writes nothing and returns true. A test should write well over 64 KB to a console, and place a surrogate pair exactly across the 8192 boundary, then check the output arrives intact.